The work areas class is only a placeholder today. Area is an empty struct, the constructor only stores the context, the destructor is defaulted, and closeAll just resets the current area number. Nothing can actually create, open, navigate, index or close a table through it. The class needs to do that work, with an index that is kept in order. Failures must go through the context's handler, and pending writes must still reach the files when the object is destroyed.

Right now WorkAreas holds a context reference, a vector of unique_ptr<Area> and current_ = 1. Area is empty and none of the operations do any work. I am filling in the implementation in the source files, so the header needs private helpers that several of those files share. area() and currentAreaOrNull() look up area n at index n − 1. There is one reporting path through context_.fail, plus shorthands for "not in use" and for a missing field. Then come the navigation pieces: flush, which writes a changed record and moves its key; updateKey; rewriteIndex; writeRecords, which takes first, count and an end-mark flag; firstFrom and lastBefore by position; top; skipOne and skipBackOne; closeArea; and keysOfAllRecords, which the index build calls. These need <cstdint>, <cstddef> and the Failure header.

The destructor is the tricky part. It still has to close and flush so data reaches disk, but the handler and the key callbacks may already be gone. So I am adding a quiet_ flag: while it is set, report returns Recovery::Default without calling the handler, and closeAll runs inside a try/catch. I am also moving context_ and areas_ below the struct and helper declarations. A test should pin down several things. The destructor must write pending appends without invoking the handler. An index built from the keys keeps equal keys in record order. A failed index create that is not retried leaves the area in record order at the top.